When the operator puts double quotes in announcement text, the game server can end the announcement at the first inner quote and treat the rest as something else. This happens from the announce box, from a whole announcement typed as a console command or a scheduled line, and in the pending welcome text. Every announcement should reach players whole, with its quotes shown as single quotes, and should be recorded as players read it. Console and scheduled commands that are not announcements must still go exactly as typed.

The game server reads an announcement as `lo announce ("…")`, so an unescaped double quote inside the text closes it early. The operator's text reaches that form by three routes: the announce box (Edit1 with Button3), the pending welcome sent by Timer6, and raw lines from the console (Edit2 with Button4) or the scheduled command list (cmd, run by Timer2 when chb is checked). The first two probably already go through announceCommand. A raw console or scheduled line is probably sent as typed, so a double quote inside a hand-written announcement still ends it. I still need to check that announceCommand replaces inner quotes and strips line breaks, so that text like `a")` followed by a newline and `sv kick 1` stays inside the quotes.

For raw lines I'd rather not rewrite every command. A line counts as a whole announcement only when it starts exactly with `lo announce ("` and ends with `")`, and those two ends must not overlap. In that case I take the inner text and build the command again with the same quoting rule. Anything else goes through untouched: `sv say "x"`, a line with a leading space, an unclosed `lo announce ("open`, the bare `lo announce (")`, and an empty line. The "CMD:" log line should show what was actually sent.

The console test should check four things. The announce button sends the quoted form and records `Hello 'all' & welcome`. A typed announcement and a scheduled one both arrive in that same form, with `/sv say "x"` left as written. The welcome `Hi "there"` goes out as `Hi 'there'`. A text-level test should cover the line table directly.